Photos and camera permission requests each carry their own copy of the same access-prompt plumbing. Each one holds the main-queue reply wrapper, the fallback that reads a KERBELIN_*_ACCESS environment variable, and the guard that lets only the first answer count. The copies can drift apart, and any future permission would need a third copy. I want PHPhotoLibrary::requestAuthorization to use the same shared path as the camera. Its behaviour must stay as it is today: the handler is called later on the main queue, the environment decides when no host prompt is set, and a prompt that answers twice records and reports only once.

Today requestAuthorization wraps the handler in a lambda that dispatches to DispatchQueue::main() and skips a null handler. If the status is already decided, it replies right away. Otherwise it copies the prompt from settings() under the mutex, falling back to defaultPrompt, which compares KERBELIN_PHOTOS_ACCESS to "granted". It guards the answer with a shared once_flag so that only the first callback sets the status and replies. AVCaptureDevice::requestAccess does the same thing with a media type threaded through. That duplication is the problem.

The camera path is moving to the shared helpers from Foundation/AccessPrompt.h: replyLaterOnMain builds the reply and askForAccess takes the prompt plus the environment variable name. I'll make photos match. The local defaultPrompt becomes a small prompt() accessor that returns s.prompt under the lock, so it may be empty, which means the environment decides. The fallback lives in one place instead of being rebuilt as an AuthorizationPrompt here. I'll check that askForAccess accepts PHPhotoLibrary::AuthorizationPrompt directly, or that it converts to the question type the camera uses. I also need to confirm that askForAccess really gives the once-only guarantee and the null-handler skip, since I'm removing both from this file. The include changes from DispatchQueue.h to AccessPrompt.h. ProcessInfo.h stays for now, though it may become unused.

Tests should pin down these cases. An already-decided status replies on main without prompting. With no prompt set, KERBELIN_PHOTOS_ACCESS=granted gives authorized and anything else gives denied. A host prompt that answers twice sets the status and calls the handler only once. A null handler does not crash.